When the BROWSER environment variable names a browser that sits in a folder whose name holds a blank, for example a double-quoted path followed by an option such as --new-window, clicking the web label in the menu does not start that browser. The path seems to be cut at the blank, so nothing runs or the wrong program runs. The browser should start from its whole path with the site's address, and no error message should appear. Paths like this are common, and today users with such a browser cannot reach the site from the program.

Clicking Label_web hands one command-line string to the program starter. The existing hook test shows that string as "/usr/bin/browser https://www.tastevolo.example/", and the browser path stored in chemin_navigateur probably comes from shell::programOfCommand applied to BROWSER. Without the hook, the starter probably splits that string at blanks to get the program and its arguments. A path like ".../web browser/run" then turns into "/…/web" plus "browser/run". That is the fault.

I could quote the path when building the command line. But the hook test fixes the unquoted string form, and BROWSER may itself contain quotes, so I would rather make the splitting smarter in one place, platform::programAndArguments. It honours double quotes and takes the longest leading run of words that names an executable file. A name that is not a path, such as sh, is looked up on the PATH and its quoted arguments are kept whole. When nothing executable is found, it falls back to plain splitting at blanks. Empty input gives an empty list. Each of these cases belongs in a small table test next to the browser lookup tests.

In the menu test I want an end-to-end check with a real process rather than the hook. I create a shell script in a "web browser" folder inside a QTemporaryDir, set BROWSER to the quoted path plus --new-window, and check that chemin_navigateur equals the bare path. After the click, I check that the script received exactly the URL as its only argument and that screens.messages is empty. The script writes to a .part file and then moves it into place, so the poll, which checks every 20 ms for up to 5000 ms, never reads a half-written file. BROWSER is restored or unset at the end so other tests are not affected.